Each time the held keys are read, every key the window library names is translated to an X key code again, even though the answer only changes with the keyboard layout. That repeated per-read work should go, while a layout change is still honoured.

Right now readHeldKeyboard asks XQueryKeymap for the pressed-key bitmap, then for every key up to K::KeyCount calls XKeysymToKeycode on keySymOf(key). Xlib answers this from its local copy of the mapping, so the server isn't asked, but the lookup still runs once per key on every read. The result depends only on the layout, so I'll keep the codes on the DropWindow. I'll add a keyCodes vector of unsigned char, fill it the first time it's empty, and index it afterwards.

Invalidation is the edge case that matters. pumpDropWindow already calls XRefreshKeyboardMapping on MappingNotify, so it should also clear keyCodes there, and the next read then rebuilds the table. A code of 0 still means no key, as before. A test should pin down that after a mapping change the held state follows the new layout, and that the keys read the same as before.